A scene page can be applied to the model, switching its camera, photo, section planes, hidden elements and layers, but it cannot capture the model's current state back into itself. Updating a scene from the model or from a view is needed so that saved scenes reflect what the user sees.

Today CViewPage can hand its stored state to the model through ISceneModel's setters, and it can apply its style's watermarks. Nothing reads state back. ISceneModel itself only declares setters, so a capture method is the natural counterpart. It needs matching getters on the interface: camera, background image, shadow info, active section planes, hidden top-level elements, and layers differing from their scene default for a layer mode. CZephyronModel already has the camera, shadow and photo accessors, so those only need to become overrides. The three collection getters are new on the model. The test stub model needs trivial getters too.

The capture honours the scene's own flags by masking the requested bits with m_flags. It does nothing with a null model. A caller's camera and display settings win over the model's, which is why a view wrapper feeds in the view definition's camera and the view's rendering options. The photo swap needs care: the new use must be added before the old one is released, because it may be the same image. The layer mode is passed through to GetLayersDifferingFromDefault. The interface comment on the setter should probably note that it assumes mode 0. A test should check that flags the scene lacks leave those members untouched, that a null view or model is a no-op, and that the photo use count stays correct when the same photo is recaptured.